Several source lines run past the project's column limit. One is the posix_spawn_file_actions_addopen call in PeerProcess, the part that redirects a spawned peer's stdout to a file. The code should be reformatted to the project's style so that formatting checks pass and diffs stay readable, with no change in behaviour.

In the PeerProcess constructor, when `output` is non-empty, the stdout redirect is one long call. It passes STDOUT_FILENO, output.c_str(), O_WRONLY | O_CREAT | O_TRUNC and 0644 to posix_spawn_file_actions_addopen, and that line runs past the limit the formatter enforces. I'm running the formatter across the tree, so this file gets the same treatment as the others. Here the only change is wrapping the flags and mode onto a continuation line aligned under the first argument. The arguments, the order of calls to posix_spawn and posix_spawn_file_actions_destroy, and the failure handling all stay identical.

I'm not hand-tuning the wrap. Matching the formatter's output keeps future runs a no-op. The same pass reorders includes and reflows macro-adjacent code elsewhere. In files using Py_BEGIN_ALLOW_THREADS, the macros get glued onto the following statements, which probably deserves a look or formatter guards. Nothing here needs a new test. The existing spawn tests that check output redirection should keep passing unchanged.